The double-click thumbnail test waits for the explorer to show the player page using a QtTest comparison macro inside a GoogleTest case. If that wait times out, GoogleTest may never record it as a failure. The wait needs to fail loudly instead.

The test double-clicks a thumbnail and then waits up to 3000 ms for the tree's delayed selection change, so that Explorer->CurrentPage() becomes the player. It waits with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to the QtTest harness. On a mismatch it reports through QtTest's own result logger and then does a bare return from the enclosing function. Under GoogleTest that report probably never reaches the test result. The body just ends early, and the test can pass even though the page never switched and none of the later checks on Path(), CountLabel and PlayForwardAction ran.

I want to keep the polling but make the failure visible. I will use QTest::qWaitFor with a lambda comparing CurrentPage() to player, keep the same 3000 ms timeout, and wrap the call in ASSERT_TRUE. qWaitFor keeps processing events, so the tree's change delay can still fire. ASSERT rather than EXPECT is right here, because the remaining expectations depend on the player being current.